The chart shows only one field at a time: clicking a caption replaces whatever is charted. Users want to compare several fields on one chart. Ctrl+clicking a caption should add it, or take it away if it is already charted. The chosen set should be remembered between sessions.

Today each caption is an auto-exclusive radio button, and Option1_Click just calls fields_->select(index). That means one field at a time, and nothing about the charted fields is kept in the settings file. The plain click should keep its single-field meaning. A Ctrl+click should toggle the field through fields_->toggle, and a limit of six has to be told to the user when toggle refuses. The clicked signal carries no modifiers, so I'll install an event filter on each caption and record the modifiers from its mouse press and release, plus key events, in captionClickModifiers_. Option1_Click reads that value and then resets it. The radio buttons must stop being auto-exclusive, or Qt itself would uncheck the others.

For persistence I'll keep rememberedFields_, loaded from CHART_FIELDS when the settings file is read. chartRememberedFields() charts that list, or field 0 when it is empty. rememberChartedFields() runs from the selection's onChartedChanged hook and writes the list back to the settings file. A failed write could happen on every click, so I tell it only once and track that with toldFieldsNotRemembered_. Tests should Ctrl+click through real mouse events and check which captions are checked. They should also check that a plain click returns to one field and that the choice survives a restart through the settings file.